Copying many large files through a write batch holds every sync until commit, so a big batch ends in one long stall while all the written data is flushed at once. I want syncing to start in the background while the batch is still being filled. The existing guarantees must hold: an abandoned batch leaves nothing behind, a committed one puts every file in place, and a link planted at a temporary name is never written through.

Today a WriteBatch collects the writers' temporaries and keeps one sync handle per file system (syncHandles_). It syncs once at commit, then renames everything into place. That is cheap for a few small files. For a batch of megabyte files, though, all the dirty data piles up and commit pays for it in one go. I plan to have each committed writer report its byte count to the batch through a private wrote(). Once enough has been written since the last sync, the batch starts a sync on a background thread. A stopFlusher() call ends that thread and returns the first error it saw, and commit must treat that error as a failure. The destructor has to call it too. Otherwise an abandoned batch could delete temporaries while the thread is still syncing them.

The test should copy one 1 MiB source to twenty targets through copyFile with an explicit temporary name and the batch. That is enough for the background sync to start more than once. It does this twice. The first batch goes out of scope without commit, and the target folder must then be empty. The second batch commits and must report 20 placed, leave 20 names, and give f19 the source bytes intact. Before the first run I plant a symlink at one file's temporary name, pointing to a file outside the target folder. That outside file must still read "keep" at the end. This checks that the background work does not disturb how an existing temporary name is handled.